The fake-objdump test fixture prepends a directory to PATH in SetUp and never puts it back, so PATH keeps growing and leaks into later tests. An exit-code variable left over from an earlier test can also make the fake tool fail. Each test should start from a known environment and leave PATH as it found it.

Right now SetUp reads PATH with std::getenv, prepends QUILLMAP_FAKE_OBJDUMP_DIR using kPathListSeparator, and sets the record and payload variables. TearDown restores the working directory and removes scratch_, but it never touches PATH. Every test in the fixture therefore stacks another copy of the fake directory in front, and tests in other fixtures in the same binary still find the fake objdump first. QUILLMAP_FAKE_EXIT is also never reset. A test that sets it to make the fake tool fail probably leaves that value in place for whatever test runs next.

I'll keep the PATH value captured in SetUp in a new member, originalPath_, and restore it in TearDown. I'll also set QUILLMAP_FAKE_EXIT to "0" in SetUp so every test starts from success. A null PATH gets stored as an empty string, so TearDown sets PATH to empty rather than unsetting it. That is an acceptable difference. A useful check is that PATH after TearDown matches PATH before SetUp.